When SetBottomNode scrolls the tree so that a node sits at the bottom edge of the window, the offset changes but the rows in view are not drawn again at their new place. The window stays stale until something else repaints it. After bringing a node to an edge, the whole viewport should show the rows at their new positions.

SetBottomNode expands the node's parents and takes its display rect. It then calls ApplyOffsetXY with a new vertical offset and only suoRepaintScrollBars and suoUpdateNCArea. That moves OffsetY and redraws the scroll bars and non-client area. Nothing asks for the client area to be scrolled or repainted, so the rows keep their old pixels. The natural fix is to also pass suoScrollClientArea, which is probably the option that scrolls or invalidates the window contents, instead of adding an explicit update call after the fact. I still need to check whether SetTopNode already asks for the same thing. The test covers the top case alongside the bottom case, so both edges must behave the same.

A test should show the tree, install a paint counter on the viewport, and call SetBottomNode on the 26th node of 40, then SetTopNode on the first. It should process events each time and assert two things: the offset actually changed, and the painted region equals the full viewport rect.